The pty tests do work that belongs elsewhere. One test saves a virtual box as the last port and checks that a box on COM1 wins. That is a virtual-port behaviour, and the GUI port-search tests are meant to own it. Supporting it also makes the pty port opener configurable for every other test. The tool test that checks the simulator exits when the other side closes also checks the full identify reply, which the start-up tests already cover. Trim the pty tests back to what only they cover: the real serial path over a pty.

Today `PtyOpener` takes an optional COM name, defaulting to "COM2", so one test can place the box on COM1. That test is `ASavedVirtualBoxGivesWayToABoxOnCom1`. It writes "VBOX" into `zomexnt.con` with `std::ofstream`, wraps the pty opener in a `VirtualPortOpener`, and checks five things: only COM1 was tried, the status is "quarvinc from COM1", the link status text is "COM1", the board model is 'c', and the virtual box received zero bytes. Those are the only reasons the file pulls in `<fstream>` and `sim/VirtualBoxTransport.h`, and the only reason the opener has a second member.

The question of whether a saved VBOX gives way to a real port is about the virtual opener's search order, not about the serial device. The comment in the virtual-port unit test will point at the GUI tests (GuiPortSearch and the tests that run on the virtual box) as the end-to-end coverage for passing names on and opening VBOX. I need to confirm that GuiPortSearch covers the "saved VBOX, real box on COM1" case, or that it gets added there, before I drop the test here. I won't keep a second copy just in case. Duplicates like this drift, and this one forces the pty fixture to know about the virtual box.

With that test gone, the opener can hard-code "COM2". The comment above it becomes simply "Finds the box on COM2", and the `com_` member goes away. Every remaining test already uses the default, so nothing else in the file needs to change for that.

In `RefusesBadOptionsAndEndsWhenTheOtherSideCloses`, the last part reads all nine bytes of the identify reply and compares them to "quarvinc\0". The point of that part is that the tool exits cleanly once the other side closes. The exact identify text is already checked by the start-up tests earlier in the file, which read the whole answer. So I read one byte, expect 'q', then close and expect `waitExit(5000)` to return 0. I'll add a comment saying the tool ends only after it has heard from the other side, so the single read isn't mistaken for laziness. One edge case: the write of identify must still be sent and at least one byte read back. Otherwise the test could close before the sim has read from the port, and exit for the wrong reason. The 2000 ms read timeout stays as it is.

I'm also adding `sim/LineClock.h` to the includes. It is probably needed by code elsewhere in this file; I'll check that it is actually used so it doesn't become a stray include. The GUI-side tidying going on alongside this (a shared `Click` helper and `SaveScreenshot`) doesn't touch this file.

After the change, the test should still pin down these things: only COM2 opens through the opener, the bad-option cases are refused, and the sim answers an identify with a reply starting 'q' and exits with 0 once the port is closed.